The access specifiers in the registry wrapper classes sit flush with the class keyword, which is not how the project's formatting style wants them. They should be indented consistently, here and in the platform registry key header, so the code matches the agreed style.

Right now CGenericRegistryObject, CLocalMachineRegistryObject and CCurrentUserRegistryObject put their public and protected labels at column zero. The Key class in the platform registry header does the same with its public and private labels. Members are indented four spaces, so the labels don't follow the indentation the formatter applies elsewhere. The fix is to indent each access label by two spaces, which puts it halfway between the class line and the member lines. The shared formatter configuration probably sets an access-modifier offset that gives this result, so I match that output and don't hand-pick some other indentation.

This is whitespace only. No declaration, comment or member moves, and no behaviour changes. The one thing to confirm is that the formatter, run on both headers, leaves them untouched afterward. Other headers may still use flush labels and need the same pass. I'll check them rather than assume.